When keyboard users tab into the movie's button bar, no button gets the focus highlight, so they cannot see or act on a starting point. Tabbing forward should land on the first active button and tabbing back in should land on the last. Keyboard navigation then works from the first key press.

TMovieInterface already tracks a focused button in FFocus. It overrides keyPressEvent, focusNextPrevChild and focusOutEvent, and focusNextPrevChild returns true, so tabbing stays inside the widget once it has focus. Nothing happens when focus arrives, though. FFocus keeps whatever it held before, possibly nothing, and the widget isn't repainted. The fix is to override focusInEvent, call the TMovieClip base first, and then look at the event's reason.

For Qt::TabFocusReason I pick the first entry of ActiveCodes(). For Qt::BacktabFocusReason I pick the last, so the cycle follows the direction the user came from. For any other reason, such as a mouse click or window activation, I leave FFocus alone. Otherwise a click would jump the highlight away from where the user pressed. An empty ActiveCodes() has to be guarded. I call update() in every case so the focus ring appears. The header needs the override declaration. A test should check that the tab direction picks the first or last code, and that a focus-in with no active codes does nothing.